Result details now carry a confidence, but the evidence scores behind the accurate-mode ordering stay inside the ordering routine and are thrown away. Callers that order results by evidence need each entry's score afterwards, to calibrate confidence, without computing the evidence twice.

OrderByEvidence builds a per-entry score from the session's evidence, sorts indices into `order` by that score, and uses pairScore and then arrivalOrder as tie-breaks. The scores live in a local array and are lost when the function returns. The new result-info path needs a number per entry that reflects how well the evidence supports it. Recomputing that elsewhere would duplicate the prefix resolution and scoring logic, and the two could drift apart. So I am adding an optional output pointer, `scores`, that defaults to nullptr in the header. Existing callers stay unchanged, and the function still changes neither the table nor the evidence.

Scores are written indexed by entry, not by sorted position, and this matches the header comment. I copy only after the sort, and only for i below resultCount. Passing null returns right after the sort. A test should check that `order` is the same with and without `scores`, and that scores[entry] is non-increasing when read along `order`, except where ties are broken by pairScore.